The skin data tests exercise the skin-change broadcast only through a fake screen. That fake screen plugs function hooks into the skin component and treats plain components as forms, so nothing checks that real forms get the before, change and after messages. The broadcast should now go straight to the application's real forms. The tests should build real forms in a headless setup and record what each form's window actually receives. They should also confirm that a form without a window gets one when it is sent a message.

Today the test helper installs `xj::SetSkinFormHooks` with three callbacks that read a static `current_` pointer: a form count, a form by index, and a send that appends to a vector and calls `OnMessage`. The forms are bare `TComponent`s that each test adds by hand. The header is dropping `TSkinFormHooks` altogether, and `SendSkinDataMessage` is documented as sending through each form's window and creating that window when there is none. So the helper has nothing left to hook into. It has to drive real `TForm`s that sit on the screen.

I'll have `FormScreen` own an `xj::test::Harness`, which gives a headless screen and a manual clock, and replace the global `Application` with a fresh `TApplication`. That way every test starts with a clean form list. `NewForm` creates a `TForm` and wraps its `WindowProc` so that messages from `WM_SKINDATA_BEFORECHANGE` through `WM_SKINDATA_AFTERCHANGE` are recorded and passed to `OnMessage`. It then calls the old procedure, so the form still behaves normally. Catching the messages at `WindowProc` is better than any kind of screen substitute, because it sees exactly what reached the form.

Teardown order matters. A test may free a form itself, for example when the skin data's owner goes, so I keep each form's `LifeToken` as a weak pointer and delete only the forms still alive, newest first. I then swap in a new `Application` and reset the harness last, so that no form outlives it. The tests should check the order: the owner first, then the other forms in screen order. They should check that an owner that is not a form is skipped, and that `HandleAllocated` turns true after a `ClearSkin`.